When a doctor record is opened for editing at one workplace and another workplace changes or deletes that row in the meantime, saving the first edit silently overwrites the other change. A doctor save should go through only if the row in ma_doct is still as it was when loaded. Otherwise it should be refused with a clear message.

Today TClassMADoctor::Load selects the row with "select * from ma_doct where lpunpp=:lpunpp and ss=:ss", and LoadFromDataset reads the columns and the ss, fam, im fields. Nothing records which version of the row was loaded. The sector and department loads now add the engine's rdb$record_version under the alias qv_row_version, and the save side is meant to compare against it via LockEditedRow before updating. So the doctor query needs the same alias. I give the table an alias d so the query can read "d.*, d.rdb$record_version qv_row_version" with qualified where columns. Then LoadFromDataset stores ReadRowVersion(dataSet) in RowVersion right after EntityColumns::Read.

I use the engine's record version rather than comparing every column by hand, because it changes on any update and the lock helper already uses it. If a dataset lacks the column, ReadRowVersion yields -1, and LockEditedRow treats a negative version as unchanged, so older callers still save. Whether the doctor's save path builds a TEditedRow from RowVersion still needs a check. A test should load a doctor, update its row behind it, and expect the save to be refused with ChangedElsewhereText. After a reload, the save should go through.